The history_journal module mixes two jobs: writing history lines and reading the history back as rounds. Line formats such as separator, resume, void, withdrawn and cut-line marker lines should live with draw_history's other writers. The round reading should stand on its own, so each part is easier to find and change.

Today history_journal owns the RoundStart and Resume enums. It also owns the writers for separator, resume, void, withdrawn and cut-line lines, and the RoundBuilder that turns lines back into rounds. draw_history already writes the start, Initialize and winner lines. So line formats are split across two namespaces, and a caller like this benchmark has to include both headers just to build a history. My plan is to move the enums and line writers into draw_history. What stays becomes history_rounds, keeping RoundEntry, Round, RoundBuilder and the round-lookup helpers. Round::start then refers to draw_history::RoundStart.

In this benchmark, longHistory only needs the separator and winner lines. It can call draw_history::separatorLine and drop the history_journal include. The line text must stay byte-identical, because existing histories must still parse. The renamed HistoryRounds tests should keep passing unchanged. RoundState, RoundControls and round_recovery also need their using-declarations and qualified names updated.